When the RPC server turns away a connection at its connection cap, the client only sees the socket close, with no reason given. Individual requests that are refused for per-connection or handler-pool limits also lack a clear "Busy" reply. Refused callers should get a Busy reply saying which limit was hit, so they can tell overload apart from failure.

Today the reply helpers build two "Busy" (status 4) replies: frame_refused_reply, for a frame that cannot be admitted within the byte budgets, and concurrency_refused_reply, which carries the fixed text kConcurrencyLimitText and a request id. Nothing covers a connection dropped at the connection cap, where nothing it sent was read. Nothing covers a refusal caused by some other limit either, such as the connection's own request limit or the handler pool's capacity. For the whole-connection case I want connection_refused_reply, with an empty id like frame_refused_reply and the text kConnectionLimitText. The server writes it before closing.

For per-request refusals I could add one function per limit. Since the texts are now constants in the header, I think one busy_reply(id, text) is better, and callers pass kConnectionRequestLimitText or kHandlerCapacityText. concurrency_refused_reply stays as it is. The call sites in the connection and dispatch code still need a look. Tests should check the exact status, empty id and text of the connection-cap reply, and that it arrives before the close.